The generator's working numbering for positions is wasteful. It only folds the first king onto files a–d and gives every other man its own 64 squares. As a result, the value and counter arrays hold many copies of each position. Pawnless tables repeat each position under the board's symmetries. Tables with two or three like men repeat it once per ordering of those men. This multiplies memory and work for larger tables. I want a numbering that lists each position once, up to symmetry and like-man order. The catalogue tables it writes must stay the same.

Today setUpPlacement sizes a table as 32 << 6*(men-1). encodePlacement mirrors the files so the first king lands on a–d. It then appends each remaining man's square in 6 bits. decodePlacement reverses this. The counter arrays in the generator are sized from that space. For a pawnless table, six of the eight board symmetries remain unexploited. Two like men give two indices per position, and three give six. I'd like one index per symmetry class, which cuts memory by roughly the product of those factors.

I'll add a folded mode to setUpPlacement, selected by a flag so the old numbering stays available. In that mode the men after the two kings are split into groups of consecutive men with the same type and colour. A lone man still takes 64 values. A pair or triple is numbered as a set by the combinatorial number system, C(b,2)+a or C(c,3)+C(b,2)+a, giving 2016 and 41664 values. Decoding goes through precomputed tables of pairs and triples listed in index order, so no search is needed, and the men of a group come out in rising order. With pawns the first king keeps its 32 squares, because pawns break every symmetry except the file mirror. Without pawns I bring the first king into the ten-square a1–d1–d4 triangle with one of eight constexpr square maps. The alternative is normalising via several rank and file flips at runtime. Tables keep that logic in one place.

The awkward edge case is a first king on the a1–h8 diagonal. There, the reflection in that diagonal keeps it in the triangle, so two indices reach one position. Encoding takes the smaller of the two. Decoding rejects the other by re-encoding and comparing, but only for diagonal kings to keep the cost small. A board that is its own reflection gives the same index both ways, which is fine. For the en passant case in the folded path, I shift the pushed pawn by 24 onto its own back rank. This is probably the same convention the existing pawn path relies on, and the pushed-pawn detection in decodePlacement stays as it is.

Folding changes the retrograde counting. A successor that is its own mirror image is one index but stands for two moves. So I need isOwnMirrorImage, and the generator has to weight both the initial inside-move count and each decrement by that order. Only a diagonal reflection can fix both kings on distinct squares. So that check tries the main and anti-diagonal reflections, and compares each group's square set with its image. With pawns it is always false.

The final catalogue write also needs attention. The catalogue gives a diagonal position and its reflection two indices, so writeTable probably has to write the reflected position too. transposedPosition will serve that, and it must leave captured men on TBC_GONE untouched. Other callers of setUpPlacement need the new argument and still need a look.

Tests should check several things. Every folded index that decodes legally must re-encode to itself. For pawnless material, all eight images of a legal position must share one index. Permuting like men must leave the index unchanged. Folded sizes must equal the product of the stated factors. Finally, tables generated with the folded numbering must match, byte for byte, those from the unfolded one on a few small materials, including a symmetric pawnless one and one with a pair and a triple.